A match cut off in play is settled by asking the relay that made it. Some standing questions do not record which relay that was. Today such a question is still judged on whatever relay answers. A held match can then count nothing, and a question can sit through repeated asks that can never be answered properly.

Wanted: when the making relay is unknown, settle at once by the noted result, whatever any relay says. An answer that comes from a relay other than the one that made the match should count as no word.

In `judgeAnswer` the outcome becomes `NoAnswer` only when `otherRelay` is set or `asking` is `Asking::NoWord`. Otherwise it takes `status.outcome`. Nothing looks at whether `question.relay` is empty. So a question with no known relay gets the ordinary treatment. An `Outcome::Unknown` for a held match at a start ends as `End::Nothing` (the existing "relay started anew" case). A `NoAnswer` either waits (`InRun`) or counts one ask at `AtStart` while `question.asks + 1 < kMaxQuestionAsks`. Neither makes sense when no relay can be asked.

I considered folding the missing relay into `otherRelay`. It does not fit: the other-relay handling still depends on `asking`, and a held match only falls to the note `BeforeMatch`. I want a separate `noRelay` flag that forces `NoAnswer`. In the `NoAnswer` branch it should break before the `InRun` return and the ask counting, so the note applies immediately. The log line in `settleAnswer` should also name the reason, "the relay that made it is not known", ahead of the other-relay wording.

There is a second gap. The relay name in use can resolve to a different relay by the time the question is asked. In that case `settleAnswer` should compare `status.relay` against `os::relayIdentity(standing->relay)`. On a mismatch it sets `otherRelay` and logs once. The comparison applies only when the answer carries a relay identity, so answers without one still count as before.

For tests, the `question` helper needs a non-empty default relay so existing cases keep their meaning. One new case clears the relay on the held question and expects `End::GiveUp` with `Why::NoWord` at `AtStart`, even with an Unknown answer. I also want to pin a clock subtlety. The side's sign of life, record 4, was sent at 60.1 s on its frame clock. The relay reports last hearing it at 59.3 s on the match's own time, yet shows record 4 as taken. The case expects a give-up by `Why::RelayWord`, so the taken record decides and not a timestamp comparison across clocks. Whether `judgeAnswer` already does this or needs work elsewhere still needs a look.